The Dutch texts the program shows are spread across source files as string literals. The export and preview code has its own clipboard and "preview could not be written" warnings, its own preview file name and its own little warning helper. The document file code does the same with its file error reasons. This makes wording hard to review, keep consistent or change in one go. I want every fixed text and user message declared in one shared place, kept apart from plain labels. What users see must not change: the same warnings, the same wording, the same preview file name.

Today this file has its own anonymous-namespace kPreviewName ("PREVIEW.htm") and a local warn that shows a message box with texts::kMessageTitle, an exclamation icon and an OK button. exportToClipboard warns with an inline literal when clearing or setting the clipboard fails. showPreview uses texts::kPreviewNeedsBrowser when no BrowserObject can be created, and again when navigate2 or setVisible fails. When writePreview yields an empty path, it builds an inline "De preview kon niet worden geschreven." plus a newline plus the collected problems.

The fix is to move the texts header into the model layer and split it. Labels and fixed names, including the preview file name, stay in texts. User messages go into a messages namespace. That header already has toQString and quotedPath. The file code swaps its own quoted helper for quotedPath and its reason strings for entries from messages. Here I'll point the include at model/texts.h. I'll build the preview path from texts::kPreviewFileName and draw the three warnings from messages::kClipboardFailed, kPreviewNeedsBrowser and kPreviewNotWritten. I could keep the local warn and change only its strings, but every module would still carry a copy of the same helper. So I'll call a shared warn that takes the message box service. That function lives elsewhere. I still need to check that it keeps the title, icon and buttons the local one used, or the dialogs will quietly look different.

One detail is the "not written" message. The old literal ended in "\n", and the constant will hold just the sentence, so I join it to file.problems with an explicit QLatin1Char('\n') and the text comes out the same. The constant must not carry its own newline as well, which I need to confirm where it is declared. kPreviewNeedsBrowser moves from texts to messages, so every other user of the old name needs a look too.

Tests should pin the exact texts: a failing clipboard fake, a missing browser object, a navigate or show failure, and an unwritable preview folder. For the last one the text is the sentence, one newline, then the problems. Each test should also check the title, icon and OK button, and that the preview file is still named PREVIEW.htm.